Schemas generated for a module point at imported modules' namespaces through "../module/" paths, and leave out types of the same namespace declared in imported modules. Each namespace should get one schema in the module's folder that holds all of its types. Separately, a result's new method flags must not be accepted on interfaces that have no method information.

Right now `Analysis::schemaLocationOf` returns an empty prefix for the module's own types and "../" plus the owning module's name for imported ones, followed by `schemaFileOf(*ref.ns)`. The schema writer is changing to take the module's analysis followed by those of every module it imports. It then writes every type whose namespace matches and that is not a twin of another into a single schema, and throws when two of them share an xmlName. Once that happens, every namespace's schema sits in the same folder, so the folder prefix is wrong. I am dropping `schemaLocationOf`, and both the type and the shape callers will use `schemaFileOf(*ref.ns)` directly. I am not keeping the helper and just stripping its prefix, because callers that already hold the ref don't need to go through the analysis for a file name.

The description reader is gaining `method=` flags on a result, recorded in `methodFlags` with `methodFlagsGiven` set. `checkUnregisteredMethod` currently rejects only `flags`, `nsRole` and `itemName`, so `method=` would slip through on an interface without method information. I am testing `methodFlagsGiven` rather than `methodFlags != 0`, so that any explicit `method=` is caught. Tests should check three things: `method=` on such an interface's result fails with the existing message, generated imports name only the schema file, and a name clash across modules raises the error.